A window whose minimum size comes from its layout (the terminal window, for one) opens in the wrong place when its stored size is smaller than that minimum, as with an older settings file or a hand edit. It should open grown to its minimum, with its frame at the stored place, or moved only enough to lie wholly on the screen. That place should then be stored, so the next run opens it there again.

FitToScreen fits the stored rectangle using widget.minimumSize(). Before the first show, a window whose layout sets its minimum still reports zero there, because the layout has not yet applied that minimum. So we place the window at the too-small stored size. Showing it then makes Qt grow it to the layout's minimum, and X11 places the grown window anew, putting its inside where its frame was meant to be. The stored position then creeps on every run. ShowBeside works around this on its own with minimumSize().expandedTo(minimumSizeHint()). That expression would also apply the hint where the window has set its own minimum, and the layout does not override that minimum. The variant editor's own minimum width is one such case.

I want one helper, declared in the header, that returns the size the showing will actually enforce. It takes the window's own minimumSize and, only where a dimension is 0 and the layout's sizeConstraint is SetDefaultConstraint, uses layout->totalMinimumSize() for that dimension. FitToScreen and ShowBeside both use it. A test should cover three cases, each with a layout minimum above the stored size: a window inside the screen, one near the right edge, and one with its own minimum width. For each it should check the size before and after show, that the frame is at the expected spot, and that WriteTo saves that spot.